The install fault tests only exercise archives that hold every entry themselves. The incremental update can now leave a large entry as a file of its own beside the small archive, and the extractor links that file into the installation. Nothing yet checks that this path stays all-or-nothing. I want assurance that a failure or a hard stop at any single file-system call still leaves, after the next start's recovery, either the whole old installation or the whole new one. The file beside the archive must also stay whole in every case, because an undo or a recovery must never damage it.

Today `RunExtraction` sets up a `ZipExtractor` with the install folder, the faulty file operations and `Update.zip`, then extracts everything. It has no way to hand over entries beside the archive. The kill-at-every-call test in `SmallInstall` does its own filtering of stray folders inline. It walks the snapshot deepest first and drops empty folders the expected snapshot lacks, since a folder made just before its identity was journalled cannot be proven the recovery's own.

I want the fixture to pass an entry beside the archive only when one is present on disk. `RunExtraction` can check for `Update.zip.entries/0` and, if it exists, call `setEntriesBeside` with a fixed name, `assets/big.pak`. The record says it was made on Unix (`(3 << 8) | 20`) and carries mode 0644 in the external attributes. Keying this on the file's existence keeps every existing fixture behaving exactly as before, with no flag to thread through. The content is 150000 'B' characters, large enough to be the kind of entry the incremental update would put beside the archive. A static accessor and a `BesideFile(root)` helper keep it in one place.

The new test needs the same stray-folder allowance as the existing kill test. So I lift that loop into a free function, `WithoutStrayFolders(after, expected)`, and have the old test call it. That is a refactor with identical logic, not a change of behaviour. It is better than copying the loop, because both tests must agree on what a tolerated stray is.

The new fixture derives from `SmallInstall`. It adds an old `assets/big.pak` holding "the old pack" to the old tree and retakes `old_`. It sets `new_` for that path to "420 " plus the content, which is presumably the snapshot's decimal-mode prefix, 420 being 0644. It writes the file beside. The test first does a clean run and asserts the result equals `new_`. It also asserts the installed file has the same identity as the file beside, so a silent copy would fail with "copied, not linked". This needs an `IdentityOf` that takes an `fs::path` to be available in this file, which still needs a look.

Then, for every call `n` up to the clean run's count, the test does two things. First it fails that call with EIO, recovers, and expects `new_` if no error came back and `old_` otherwise. Second it kills a child at that call, recovers, and expects `old_` up to `journalRename` and `new_` after, with stray folders forgiven. After both, the file beside must still read back in full. That check is the real point: the installed name is a hard link to the same inode. An undo that wrote through the link, truncated it, or removed the source instead of only its staged link would corrupt the update's copy. Recovery must likewise leave the beside folder alone. Checking the content, not mere existence, catches a truncation.

Last, the test should count how many injected failures actually fail the installation and require more than half of all calls to do so. This guards against the fault injection silently missing the new link path, for example if a swallowed error let most runs succeed. It only works if `ResetInstallation` restores the file beside and the old tree each time, which the loop depends on before each half of every iteration.